The failure note about an old listing that could not be put back is worded twice: once in the messages report and once in this fallback printout. The two copies can drift apart, so users may see different advice for the same failure. Both should print identical text from a single source.

Right now this fallback printer builds its line with fprintf. It hard-codes the " (it holds the new listing; the old one is " opening, the ", which the next run removes: copy it elsewhere first)" warning, and a bare ")" close. Messages::report spells out the same three pieces separately. I am moving the wording into shared string_view constants, kOldListingIs and kNextRunRemovesIt, declared next to printable, and having both places use them. A string_view is not null-terminated, so plain %s would be wrong here. I print each piece with %.*s and pass an explicit width, which is 0 when nothing is kept. I still pass a valid pointer in that case. The closing parenthesis comes out of the shared warning text and is printed on its own whenever something is kept, the same way report now appends ')'.

The edge cases are the three shapes of the note: nothing kept, kept under an ordinary name, and kept under a leftover name. A test should print each shape from this path and from report, and check that the parenthetical text is identical, with exactly one closing parenthesis. The other half of the same cleanup pulls utf8_sequence out of messages into a shared file. decode_utf8 then reuses it instead of a second validator.